A few tests cost more than they are worth, and I want them out of the suite. In the synth tests, two catVoice tests each render a full meow and pin incidental details: an exact sample count and a hand-picked window for counting zero crossings. Similar tests in the ambience and music composer suites go too. The rest of the suite should keep passing as it does now.

Two catVoice tests are the problem. VoiceAboveTheCeilingIsOnlyBreath renders the meow preset at pitch key 60.0 twice. It checks an exact length of 27342 samples, a peak of exactly zero when the scripted noise is 0.5, and a breath-only peak below 0.06 * 0.32 when the noise is seeded. VoicePitchFollowsThePitchKey counts zero crossings between samples 8000 and 12000 for keys 1.0 and 1.3. Both depend on how catVoice lays out its envelope and noise, so any retuning of the preset breaks them even when the sound is still right. Each one also renders whole voices, which probably makes them among the heavier tests here. I'm deleting them rather than loosening their thresholds, because a looser check would still be tied to the same internals.

The same cleanup reaches the RoomAmbience engine-change test, which renders the engine offline, and the MusicComposer bounded-cache test, which composes many segments twice. After the deletions, the synth file loses its only coverage of catVoice's pitch ceiling and pitch key. I still need to check that ScriptedRandom, SeededRandom and peak are used by other tests, so that no helper is left unused. Nothing new needs pinning. The remaining tests, such as BellFollowsItsFormula and PurrPausesBetweenItsTwoBreaths, should build and pass unchanged.